When a run moves references to a new folder whose name contains a quotation mark, an "&" that a page could read as the start of a character reference, or (for a folder written with "/") "%", "#" or "?", the rewritten references come out broken. A quote ends the HTML attribute and the CSV field. A page cuts the path at "#" or "?" or decodes "%". References should be written so that a page still loads the picture. Folders without these characters should be written exactly as they are today.

Today FindAndReplacementTexts writes the URL form's replacement through LoadableUrlFolderText, and every other form's replacement through the form's own folderText, so the path form carries the new folder raw. EscapeUrlPath only escapes "%", space, "#" and "?". A quotation mark or an "&" such as the one in "a&copy" therefore passes into a URL untouched. I extend EscapeUrlPath to write the quote as %22 and to write "&" as %26 only where MayBeginReference says it could start a reference, so "A & B" stays readable. I also add LoadablePathFolderText for the path forms and use it for every non-URL replacement. It trims one trailing separator. For a folder that starts with "/", a page resolves the path as a URL, so it first escapes "%", "#" and "?". It then applies EscapeForAttribute for the quote and "&". A drive path is not URL-escaped, which matches how RespellingPass reads a drive's path form unit for unit.

The find texts stay as the listing tool writes them. Only the replacements change, and in the drive-root case they still get their separator appended after the trim. RespellingPass now decodes HTML references before it matches the folder, so it agrees with this escaping. That pairing probably needs a look. Tests should pin four things: a plain folder writes unchanged, a quote becomes %22 in URLs and &quot; in paths, an ambiguous "&" is escaped but a bare one is not, and "#" or "?" are escaped in a "/" path but left as they are in a D:\ path.